The test code does not follow the project's naming style. Helper functions, fixture methods and harness members in the dialog tests, and in the shared test harness and the other test suites, start with a capital letter. Examples are WhileModal, Items, Start, Window, Props, PointPort, ConfigDir, WaitForReceived and RunWindowedTests. The rest of the codebase names functions in lower camel case, as the Qt calls beside them do. I want every test helper to follow that convention so the tests read like the code they exercise. No test's behaviour should change.

The dialog tests lean on a layer of helpers that all use upper camel case. There are the free functions WhileModal, Items and LineOf, and the Dialogs fixture methods StoreSettings, Start, Window, Props and About. They also call AppHarness members such as Start, Close, Panel, Screenshot and PointCom2, TestHome members such as PointPort, Path, ConfigDir and RuntimeDir, Simulator calls such as WaitForReceived, ReceivedBytes and OpenPty, and RunWindowedTests in main. Right next to these sit Qt and application calls like commPropertiesDialog(), showCommProperties() and lineChoice(). The mix makes each line harder to read than it needs to be.

The cause is one thing: the harness and the suites were written in a different style from the product. A half rename would make this worse, so the pass has to be complete. The harness source renames waitUntil, TestHome's constructor body, pointPort, the AppHarness constructor and destructor, and the rest together with their declarations. Every suite that calls them has to move at once, or nothing compiles. That includes the settings and desktop suites, where memo->Text() on TerminalEdit becomes text() and the Settings fixture gets the same lower-case accessors. In the settings fixture, Stored becomes storedText rather than plain stored. I judge a noun-like name reads more clearly there, though that choice is mine and not forced by anything.

Some capitalised names must not be touched, because they belong to frameworks. SetUp overrides a GoogleTest virtual. PrintTo is found by GoogleTest through argument-dependent lookup. GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P and the test and suite names stay as they are. Renaming any of these would silently stop an override or printer from being used, or change the reported test names. Type names such as Dialogs, Browser, StoredLine and AppHarness stay upper case by convention.

A few edge cases need care. The new items() function declares a local QStringList also called items. That shadows the function inside its own body, which is legal and harmless because the body never calls itself. The fixture's window() and about() don't collide with anything in ::testing::Test. Browser's slot goes from Open to open. moc regenerates test_dialogs.moc from the class, so that side follows by itself. But QDesktopServices::setUrlHandler is given the slot by its string name, and that string should be checked against the renamed slot, because a mismatch wouldn't show up at compile time.

I considered leaving the harness alone and adding lower-case wrappers. That would double the API surface and leave two spellings in use, which is the opposite of the goal. A straight rename with the compiler as the checker is simpler and leaves nothing behind. The one exception is string-based lookups like the URL handler, which the compiler can't catch.

There is no new behaviour to test. The existing suites are the check: they should build and pass exactly as before. The expected panel texts like "9600,O,8,1", the dialog offsets of (50, 50) and (25, 60), the stored "Ventaro/Port" value, the 0x16 byte sent for the firmware request, and the about-link handling should all hold unchanged. The about test, which counts the URLs the handler received, is the one that would show whether the slot lookup still matches after the rename.